The allocation-failure test for the borrow tracker only ever has the few bases that its steps use, so the registry never has to spread its borrows over more lists. Its growth, and any allocation failure during that growth, go untested. In real use, other modules hold borrows on other bases at the same time, and some of them let go while the steps still hold theirs. The test should cover that case. It should also check that a failed acquire leaves the registry exactly as it was, for every allocation budget the scenario can hit.

Today `run` sets `allocations_left` to a budget. For each of two rounds it walks `steps` and acquires and releases on a handful of `bases`. After each acquire it compares `tracker.bases()` and `tracker.count()` before and after, and it checks at the end that no borrows remain. `main` tries budgets below 40. With so few bases the registry probably stays small, so the path where it grows onto more lists, and where that growth runs out of memory, is never reached.

I will add a block of 40 bases that stand for another module, each borrowed shared over one fixed region `elsewhere`. Each round first acquires all of them. If one returns `kRegistryOutOfMemory`, I lift the limit by swapping `allocations_left` to -1, which probably means unlimited. I then check that `tracker.bases()` still equals k, so the failure added nothing, and that a retry returns `kBorrowed`. Then I restore the budget. Retrying instead of skipping keeps every round holding the same set, so the step results can still be compared against `expected`.

To cover borrows that leave while the steps hold theirs, I release the even-indexed outside bases at the midpoint of `steps`. The odd ones stay held until the steps finish, and I release them just before the existing check that `tracker.bases()` is zero. The registry then shrinks and is reused during the steps, not only around them. The region values are arbitrary; they only need to differ from the step bases' regions.

The outside acquires use allocations before the steps run, so a budget below 40 probably never reaches the steps' own failure points. I will raise the budget loop to 200 so the budgets still sweep through every allocation in a round, up to runs with no failure at all. The test should pin down three things: the step results equal `expected` at every budget, a failed outside acquire changes neither the base count nor a later retry, and nothing is left borrowed after each round.